The fleet publisher adds needless latency to every event it mirrors to Redis. When the log writer appends entries, they go into a queue and the publisher thread is woken to send them in its next pass, even when it is fully caught up. That means a thread handoff and a wait for each batch, on the path that matters most. Once the publisher is caught up, appended entries should reach Redis as soon as they are logged, without blocking the log writer. Catching up from the log after an outage, heartbeats and reconnects must keep working as before.

Today appended() takes mu_, sets news_, and, while accepting_ and not overflowed_, moves the entries into queue_ (or marks the queue overflowed when it would pass its entry or byte limit). It then always calls cv_.notify_one(). The thread runs publish_pass: from_queue when live, from_log when catching up. It queues XADDs on the link, records their keys in pass_keys_, and finish_pass takes the replies. taken_ and taken_next_ hold what it took from the queue but has not sent yet. So every append costs a wakeup, and every entry waits for the thread to be scheduled and for the previous pass's replies to come back.

The cause is the handoff itself, so better batching inside the thread would not remove it. My plan is to let the caller of appended() write the XADDs itself while the publisher is live. The write is non-blocking, and the caller also reads whatever replies have already arrived. To do that, the link and the sending state (from_, acked_, and a new pending_ deque of sent commands) stop belonging to the thread alone. While live_ is set, mu_ guards them and whichever thread holds the lock uses them. Each pending_ element records an optional key, empty for the heartbeat's SET, and the time it was sent. Replies can then be matched in order and checked for lateness. The thread keeps catching_up_ for itself. taken_, taken_next_, pass_keys_ and news_ go away, and wait() loses its for_news flag because the thread no longer waits for appends.

The thread's role while live becomes watching. live_watch beats, collects replies, and notices when live must end, probably by polling the socket. The log writer cannot block or fail loudly inside a noexcept call, so it signals the thread through flags. unflushed_ means the socket took only part of a write and the thread must flush the rest. leave_ means live has to end, because the publisher fell behind or because a reply or write failed, and leave_failure_ holds the failure when there is one. appended() notifies only when one of these is set, so a healthy live append never wakes the thread.

The delicate point is going from catching up to live without losing or duplicating an entry. The queue invariant changes to this: while accepting and not overflowed, queue_ holds everything appended since the thread last emptied it, and the thread empties it before each read of the log. go_live hands the link over, but it has to report false if the queue overflowed between the last read and the switch. In that case the thread keeps catching up. A failure in any step now calls set_accepting(false) before disconnecting, so nothing lingers in the queue. While live, accepting_ is false and nothing is queued.

Other pieces need to change along with this. RedisLink probably needs non-blocking write, flush and reply-reading calls. The constructor no longer reserves taken_ or pass_keys_. run() chooses between from_log followed by go_live, and live_watch. The comments on appended() and on the member fields must describe who owns the state in each mode.

Tests should cover these cases. While live, appended entries reach the stream without any thread wakeup. Appends racing the switch to live are neither lost nor doubled. An overflow during the switch keeps the publisher catching up. A partial write is finished by the thread. An error reply while live leads to a disconnect and a resume from the log. Heartbeats continue while live, and stopping while live exits cleanly.